Inserting a counter at carets is not supported. Empty lines never get a number, and with reset-at-break they restart the counter. That fits whole text, but a caret on an empty line needs to count as an empty line that still takes a number where the caret stands. We want carets numbered consecutively, with no resets.

Today `numberLine` in the insert run skips any empty line: the insertion point is forced to nullopt when the text is empty. With `resetAtBreak` set, that same empty line also calls `resetToLegStart`. If each caret is fed in as an empty line, nothing gets inserted, and every caret looks like a paragraph break. The cause is that emptiness stands for "break" everywhere in the run. So I want an explicit `numberEmptyLines` switch on `InsertParams`. When it is set, empty lines still reach `m_point.in`. The reset is also turned off by masking `m_resetAtBreak` in the constructor, so the check on each line stays simple.

I don't want callers rebuilding caret params by hand. I'll add `atCarets`, which copies the params, sets the position to "1", clears `afterText` (an anchor text can't match inside an empty line), and turns the switch on. Assigning the literal trips g++ 12's -Wrestrict, so I'll build a std::string first. The caller that runs insertion at carets probably needs a look to use this. Tests should pin down three things: N empty caret lines receive N consecutive numbers, `resetAtBreak` has no effect in this mode, and ordinary runs still skip empty lines and still reset at breaks.